Several source files drift from the project's formatting style: some lines run past the agreed column limit and single-line `if` bodies sit on the condition's line. The code should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews show only real changes.

In `runRtf2Html`, when `qx::readRtf` fails, the code throws a `qx::Error` of kind `Format`. The message says the input is not RTF because it does not start with `{\rtf`. It names the path, or "standard input" when the path is `-`. The arguments sit aligned under the opening parenthesis, which pushes the `.arg(...)` line past the column limit. The fix is to break after `qx::Error(` and indent the kind and message one level, the way the formatter lays out an overlong call. The same sweep covers other files: wrapping long `throw Error(...)` calls and constructor initialisers, expanding one-line function bodies, and putting `if` bodies on their own lines.

This is whitespace only. The message text, the `.arg` ternary, the exception kind and the `kExitOk` path all stay the same. I am not changing wording here; that would mix a behaviour change into a formatting pass. Existing tests should still pass as they are. A test worth having, if it is missing, feeds non-RTF data through both a file path and `-`, and checks the exact message, including "standard input".